The server editor screen paints a flat palette-coloured block behind its settings, so the screen's own themed background never shows under the rows and cards. The home screen's server list has the same fault: its content covers the page background it should let through. Both screens should show the intended background behind their content, matching the rest of the app. The editor's source should also be brought in line with the project's formatting style, with no change in behaviour. This matters because the solid fill looks out of place and breaks visual consistency between screens.

In `ServerEditorScreen::build()` the whole page is rebuilt each time. A fresh `page` widget is filled with row groups, handed to the scroll area with `m_scroll->setWidget(page)`, and the previous widget, taken out with `takeWidget()`, is hidden. Nothing after `setWidget` touches the page's background. Qt's `QScrollArea::setWidget` sets `autoFillBackground` to true on the widget it receives. That is why the page paints itself with the palette window colour and hides the themed background behind it. The screen is not drawing anything wrong. The scroll area quietly changes a property of the page.

The fix is to turn `autoFillBackground` off on `page` right after `setWidget`. The order matters. If I set it before `setWidget`, the call simply sets it back to true. I could instead give the page a stylesheet with a transparent background, or change its palette's window role. A stylesheet is heavier and cascades into child widgets such as `SettingRow`, `JsonBlock` and the row groups. A palette change would also reach children that read that role. Turning off the one property the scroll area sets is the narrowest change, and I'll add a short comment so nobody removes it as dead code.

Because `build()` runs again on every edit that changes which rows exist, the reset has to sit inside `build()` next to the `setWidget` call, not in the constructor. Otherwise only the first page would be transparent. `ServerList` needs the same treatment for `m_content` straight after its `setWidget`, so the home screen's page background shows through the list. Whether the scroll area's viewport also fills on these screens is something I still need to check. If it does, making the page transparent alone won't be enough, and the viewport's background would need the same look.

While I'm in this file I'm also running it through the project's formatter. That rewraps the long `boundingRect` and `drawText` calls in the value/label row widget. It also reflows the `TextButton` construction for `m_done`. The multi-argument `textLine`, `pickLine` and `jsonBlock` calls that carry a lambda get rewrapped: UUID, password, flow, fingerprint, ALPN and the outbound JSON block. None of these change any arguments, captures or order. The `onTap` lambda in `textLine` and the callback in `jsonBlock` only change line breaks, so behaviour stays exactly as it is.

For edge cases, the old page is unparented by `takeWidget()` and then hidden, so it keeps whatever background setting it had. That doesn't matter because it is no longer visible. The editor's `m_done` button and the header outside the scroll area are unaffected.

A test should build the editor, let it lay out, and assert that the scroll area's current widget has `autoFillBackground()` false. It should then trigger a rebuild, for example by changing the security or transport option, and check that the new page is also false. That pins the per-build placement. A matching assertion on the server list's scroll widget covers the home screen. A pixel check against the themed background would be stronger, but it is fragile across styles, so I'd keep the property check as the main guard.